The ADF tests overlap heavily and pin details that do not matter. The unit tests for tuning clicks repeat the limits that the receiver-level tests already fly through: band 1 going up and band 3 going down. Meanwhile other limits, such as band 2 going up and the stop just short of the top of band 3, are not checked at all. Some tests also freeze incidental facts: band-edge helper values and the exact font, colour, draw flags and box of the window text. I want a leaner suite where each unit test checks a limit nothing else covers, so that real regressions still fail and harmless layout changes do not.

The tuning test builds a list of `Click` cases and checks that `adfTuningStep` either gives a step and knob turn or refuses because the next click would leave the band. Today the list puts a lot of weight on band 1 going up: 409.5 and 409.6 on the left spot, 405.0 and 405.1 on the right. Band 3 going down is also covered, at 855.0 and 854.9. The receiver-level tests already drive the gauge through band 1 upward and band 3 downward, so these cases check the same limits twice. Band 2 going up is never exercised. Band 3 going up has only the 1749.5 tenth-step case at its limit, with no check that 1749.6 is refused.

So I am rebalancing the list instead of growing it. I drop the band 1 upward and band 3 downward pairs. In their place I add band 2 upward: 845.0 on the right is still a whole step of 5, and 849.6 on the left is refused. I also add 1749.6 on the left in band 3, which pins the tenth-step limit at the top of band 3. The band 1 downward, band 2 downward, no-flags and band-0 cases stay as they are. I am also dropping the case with both spots pressed together. Before I do, I want to check whether anything else covers that combination. If nothing does, it should stay. I will add a short comment above the test saying that the host-level tests cover band 1 up and band 3 down. That way nobody adds those cases back thinking they were forgotten.

The two `AdfBands` tests check `adfBandFor` edges, `adfScaleValue` readings and `adfBandText` strings directly. Those helpers feed what the receiver shows, such as the scale and the band knob. So the receiver tests probably already catch a wrong edge or a wrong scale value through the displayed output. I am removing the direct tests, but I still need to check that each edge really is reached that way. The 410.0 versus 410.1 split and the -0.5 reading below band 1 matter most.

In the receiver tests I am removing the test for the grey Arial window text. It checks the font name, the 0x8C8C8C colour, draw flags 37, six characters and the box at 102, 27. Those are layout choices, not behaviour. The tests for powering off and for the band-three text still check what the user actually sees. The tuning test should now pin one refusing case and one accepting case at each limit that nothing else reaches.